A computer player holding a chance card that would cost it money should keep holding it for as long as paying would eat into the cash it keeps to run its businesses. Today, after about three days it pays the card anyway, provided the payment leaves its cash above the difficulty's cash floor. That floor is lower than what its shops actually need to restock and pay their rents. So a player with a small business base can be pushed back into the red by a fine it was deliberately holding. The keep should always take priority.

Right now `AiCardHourlyTick` returns early while `HeldCardCharge` exceeds `std::max(CashAboveRunningCosts(ai), 0.0f)`, unless `WaitedLongForCash` says otherwise. That helper lets the card through once `cardHoursHeld` passes `kLongestCardWaitHours` (72) and money minus `committedCash` minus the charge is still at least the difficulty row's `cashFloor`. The waiting branch also bumps `cardHoursHeld` to at least 1 so the deadline has something to count against. The result is a second, weaker threshold. The running-costs keep guards the card for three days, and after that only the cash floor does. That undercuts the reasoning in the comment just above it: a player that spends its keep ends up unable to restock, pay rents, or survive a slow day.

I'll go back to the single condition: if the charge is more than the cash above running costs, return. Once the escape is gone, `WaitedLongForCash`, `kLongestCardWaitHours`, the clamping of `cardHoursHeld` and the comment sentences about "a few days at most" all go. I considered keeping the deadline but measuring it against `CashAboveRunningCosts` instead of the floor. That would just be the base condition again, so a deadline adds nothing. While the card waits, `cardHoursHeld` is now left alone. Whatever else reads that counter probably deserves a quick check, but the increment after the early return stays. Gifts are unaffected because a card that takes nothing has no charge.

In the tests, the case asserting that a fine is paid within four days when it leaves the floor has to go. The existing `BelowItsKeepAPlayerPlaysAGiftAtOnceAndHoldsAFine` still pins down the behaviour I want. The `ai_development.h` include was there for the deleted test, probably for `CashAboveRunningCosts`, so I'll drop it.